When the service crashes or stops between recording a board change and recording its outcome, the change stays unended in the record forever. After a restart nothing settles it. That leaves the history claiming a change is still pending. On start, the service should pick up such leftover changes and close them with the outcome of the next exchange that carries them. Changes that never reached the board's file should stay open. Clocks, initialisations and stale-guard looks are not resent, so they should not be taken up either.

Today Settle closes a board's open changes as exchanges complete. But `open` starts empty at Start, so anything recorded before a crash has no entry to settle. The record already holds what I need. Change lines carry seq, board, field and new, and outcome lines carry `applied` with the seq they end. I can replay the lines: keep change lines by seq and erase each one an applied line names. What remains is unended. I could reopen every unended change, but a change that never reached the file, or one a later value replaced there, would then be wrongly marked accepted. So for each board and field I take the latest unended value. I reopen that field's changes only when the file's value still equals it, and the earlier ones are superseded when the next exchange settles them. Clock and Init commands and `stale.` fields are skipped because they are not sent again, and so are boards missing from `values`.

The service side builds `values` from each board's `known`, reads about a month of record, and assigns the result to `board->open` in Start. That should probably happen after Starting runs for the board. A test should seed a change that was recorded but never stored, restart the service with the card accepting, and check two things: the earlier open change ends "accepted", and the seeded one stays open.